When the help book cannot be found, Ravelin now says nothing. This happens both on the first start, which opens the help on its own, and when the user picks Help from the menu. The user gets no window and no explanation. Ravelin should tell them the help could not open and list where it looked for the book. On the first start it should also record this in the session log after the banner. The notice must not block the main window or hold up the start. Asking for help again should repeat the notice without adding more to the log.

Today MainWindow::Start sets HelpShown and then calls ShowHelpBook. The kCmdHelp branch in Command calls the same function. Neither caller looks at the result. ShowHelpBook returns nullptr when no book folder holds the start page, and both paths drop that silently. So a missing book looks exactly like a button that does nothing. The launcher also checks only isFile() on the page. A page that exists but cannot be read would probably open an empty viewer, so I want readability checked as well.

I will route both callers through one member, OpenHelpBook(first_start). When the viewer opens, it returns and nothing else happens. When it fails, it builds the list of pages searched, one per line, from the launcher's configured folders, skipping empty entries. That list goes into an information box titled "Ravelin Help". The box is non-modal, deletes itself on close, and carries a known object name so tests can find it. A modal box would hold up Start, and HelpShown is already set before the attempt, so the first start must still finish with kStarted. The log entry is written only on the first start. A user clicking Help again is asking interactively, and logging every retry would clutter the session log. The caption and wording should come from a shared help-failure helper, probably alongside the other core/app text, rather than being typed into the window code.

The launcher needs a way to report its page paths. Today the launcher singleton is created inside ShowHelpBook. I will factor that creation out so that ShowHelpBook and a new HelpBookPages use the same instance, whether it was set up from the defaults or by SetHelpBookFolders in tests.

The test points the folders at a missing directory and writes an inventory so this counts as a first start. It fixes the log time and checks that the lines after the banner are the stamp, "Unable to open the help book:", the page path, and a blank separator. It then checks for exactly one visible failure box, with the right title, the page path in its text, and no modality. Closing that box and triggering Help from the menu should bring back exactly one box and leave the log unchanged. No help window should appear at any point. A launcher test should confirm that book_pages skips empty folders and appends index.html to each remaining folder.